The device list keeps showing a device that stopped answering searches exactly as if it were still there, with no hint of when it was last heard from. Users need such devices marked as no longer answering, in the list and in exports, along with the time each device last answered.

Today DeviceEntry holds only the kind, the reply and its arrival adapter. Nothing records when a device last answered or how long it has gone silent, so the model can't tell a live row from a stale one. I'll add lastSeenMs, in milliseconds since 1970 on this computer's clock, and a missedSearches counter. A shared predicate, Answering, with its threshold kMissedSearchesNotAnswering set to 3 searches in a row, keeps the model, the tooltip and the export record agreeing. Counting missed searches rather than timing silence ties the judgement to search rounds, so a slow search interval doesn't make a device look gone.

Elsewhere, the model needs to revive a row when a reply arrives. Revive keeps the later timestamp, resets the counter and adjusts a not-answering count. The model also greys the row, and the tooltip says "not answering" first, so colour is never the only sign. The export record gets a final "Last Seen" column with the offset written out and "(not answering)" appended. Tests should pin the UTC-formatted time and the suffix at exactly the threshold.